The I2C page's captions are hard-wired to their Japanese text: the "ﾃﾞﾊﾞｲｽの設定" and "ﾎﾟｰﾄの選択" group titles and the port combo's accessible caption. They never change with the application's language setting, so a user running the tool in another language still sees them in half-width Japanese. These visible and accessible labels should go through the same translation lookup the other pages now use.

Right now the I2cPage constructor builds its group boxes and the port ChoiceList caption with U(...), which only turns the literal into a QString and does no lookup. I'm routing the same strings through Lang::tr instead, because that is what the DAC, I2C2, suspend, board-info, temperature, memory and board-chooser pages are being switched to. Doing it page by page with the Japanese text as the key keeps the existing strings as the default and avoids a separate table of IDs. The "(HEX 3bits)" label is plain ASCII and I leave it alone, and the EXT1-I2C/EXT2-I2C items are hardware names and stay as they are. Object names such as GroupBox5, GroupBox6 and ComboBox4 don't change, so anything that finds widgets by name keeps working.

The key has to match the catalogue entry byte for byte, half-width kana included. The DAC page uses the identical "ﾎﾟｰﾄの選択" string, so one entry probably covers both, but that still needs checking. A test should load a non-Japanese language, build I2cPage, and check both group titles and the combo's accessible caption against the translations. It should also check that the Japanese setting still shows the original text.